Listing stored calibration values slows down badly as a store fills up. Both the text and JSON listings, and the library's List and Read paths, find each value's companion details by scanning every value in the store. For every calibration value, each detail name is compared against every entry, so a key with many values takes time that grows with the square of their number. Listing should take time roughly proportional to the number of values. Name matching must stay as the registry does it, ignoring letter case, and details left over from an earlier run must still be reported the same way.

Today `DetailsBeside` takes the whole vector of `StoredString`s and, for the value being shown, loops over every other entry. For each one it checks with `SameRegistryName` whether the key paths match, then compares the name against every `CalibrationDetailName(value.name, detail)` in `kDetails`. `FormatStoredText` and `FormatStoredJson` call it once per shown value, so the work is values × values × details. The library side has the same shape: `FindValue` walks `KeyValues::values` linearly, and `DetailsOf` calls it once for the `Of` detail and once for each detail, for every listed entry.

The cure is to fold each name once and look it up in a hash map. For the formatting side I'll build an index keyed by the folded key path and the folded name, joined by `'\n'`, using `FoldedRegistryName`. Each map entry points at the `StoredString` in the caller's vector. The index is built once at the top of each formatter. The vector is a const reference that outlives the formatting, so the pointers stay valid. `DetailsBeside` then does one `find` per entry in `kDetails` instead of a scan, and `DetailsText` and `DetailsJson` take the index instead of the vector. On the library side `KeyValues` becomes a class that keeps its vector in store order plus a map from folded name to position. It gets `Add`, `Find` and `Values()`, and `FindValue` goes away. Its callers in `DetailsOf`, `Read` and `List` switch to `Find` and `Values()`. `ValuesInHive` and `ValuesInUserStore` fill it through `Add`, and the user-store reader resets it by assigning a fresh `KeyValues` rather than clearing just the vector.

I could sort the values and binary-search instead. But the registry's case-insensitive comparison is already captured by `FoldedRegistryName`, and a hash on the folded string is simpler and doesn't disturb the store order the listings print in. Keeping two parallel maps per key on the formatting side would also work, but one combined string key is less code. The separator should never appear in a key path, though I should double-check that this holds for what the hive readers produce.

Some behaviour changes at the edges. With duplicate names, `emplace` keeps the first entry. The old loop let the last matching `Of` win and pushed every duplicate detail. The `KeyValues::Add` comment says a store holds one value per name, so duplicates shouldn't arise in practice. Detail order in the text output now follows `kDetails` rather than the order the details sit in the store, which is, if anything, more predictable. The JSON detail object is keyed by name, so only its construction order moves. The rule that details whose `Of` is missing or doesn't equal `value.data` come back as an empty list, giving the "earlier run" line or a null in JSON, is unchanged. So is nullopt when no detail exists at all.

`Find` folds its argument the same way `Add` folds stored names, so lookups stay case-insensitive exactly as `SameRegistryName` made them. I should confirm that `FoldedRegistryName` and `SameRegistryName` agree for every name, including non-ASCII ones. If they don't, the index would disagree with the comparisons that remain, such as the key-path check in `ValuesInHive`.

Tests should pin down several cases. Details are found when the key path and detail names differ only in letter case. A value whose `Of` detail holds a different value yields the earlier-run text and a null in JSON. A value with no details prints nothing extra. `Read` still returns not-found and wrong-type as before. A store with a few thousand calibration values should list in time roughly linear in their number, which is the regression this change is meant to prevent.